Every Line in a 3DMF text is now turned into its own tessellated mesh. A scene made of a million segments then holds a million small meshes, which costs memory and draw time. A line should be kept as its two end points, and the renderer should draw it from those.

Right now ReadShapeTextWith passes every parsed shape to geometryFor and wraps the mesh it returns in a MeshShape. A Line goes through the same call, so it is tessellated into segment geometry like any other shape. The loop fails on a null result with "line N: a shape is too large to draw", or "a TriMesh" for a TriMesh. I want a Line to fill MeshShape::segment from SegmentOf and leave geometry null. Every other kind still goes through geometryFor. The too-large check keeps its meaning for both paths: SegmentOf returns nothing when an end point lies beyond float range, and geometryFor returns null in the same case. So one fits flag can drive the same early return and the same message. I build the MeshShape first and then assign the colour fields to it, as before.

The renderer needs work too. Where it draws segments directly, gatherShapes should hand a segment to its own drawing pass. Otherwise it meshes the segment on demand and drops that mesh later. The shape cache probably needs to skip texts that hold only segments. CheckReadResult should accept a segment with finite ends and no geometry. It should reject a non-finite end, and also a shape that has both a segment and geometry. A reading test should pin down that a Line yields a segment with null geometry and the right two points. It should also check that a Line with an out-of-range coordinate is refused with the "line N" error.